The exercise window does too much. It owns the session, starts practice itself, holds the teacher's items, and opens the teacher's window. As a result the practice tests have to call a window method such as startPractice(true) directly. They cannot go through the practice action a user actually triggers, so nothing checks that the action's checked state follows whether practice really started. A declined name dialog, for example, should leave the action unchecked. Practice, the teacher's items and the teacher's window should be reachable as parts of the running program rather than through the window. The tests should drive practice the way the user does.

Today the practice tests build an ExerciseWindow straight from a subject code or a Session. They reach practice through window.startPractice(true) and set the student book with window.setStudentBook. The teacher tests do the same through window.teacher() and window.teacherWindow(). All of that puts the window in the middle of things it only displays. It also means the tests go around the practice action. The unusual case matters here: when the name dialog is answered with an empty name, practice should stay off. A test that calls startPractice directly cannot say whether the menu item's check mark agrees with that.

My plan is to introduce an owner object, Program. It is built from a subject code or from an existing Session. It hands out the window, the session, the practice part, the teacher part and the teacher's window. The tests then construct a Program and take a reference to its window where they still need to click buttons.

A lighter option would be to leave startPractice on the window and expose the action next to it. That keeps the window as the hub, though, and the teacher side would still hang off it. Moving ownership up a level lets practice and teacher code be exercised without the window being the entry point. I take the window by reference and don't copy it, because the program owns it.

In saidAsItHappens, the toggle case triggers practice().practiceAction() where it used to call startPractice. The announcer's last message should be unchanged either way.

nameAskedOnceOnAMachine should pin down three things. After the dialog returns an empty name, neither the session's practice mode nor the action's checked state is on. After "Ana Souza" is given, both are on, and the attempt carries that name. A second Program with the same book starts without asking, through practice().start(), which reports success. The last point matters because a dialog there would block the test.

unkeptRecordsToldOnce still shares the Session it made itself. So Program must accept a Session and use that same one, not a copy, or setPracticeMode on the local would miss the window. The teacher tests and the pseudo-translation tests move over the same way, to program.teacher() and program.teacherWindow(). Probably teacheractions.h is no longer included directly there.